After a solve, the command-line tool does not take the total it prints from the solution it is showing. It works the total out again from the workspace, so the text report, the CSV "total" row and the DIMACS "s" line could disagree with the solution, especially for totals beyond 64 bits. Every solve output should show the current solution's exact total.

Two messages should also match the rest of the program. The infeasibility warning on standard error is a hand-kept copy of the application's own warning. A refused generate should print each of its messages, prefixed "kavrilon: ".

Today `Solve` records the outcome and then asks `kav::CurrentSolution(session)` for the solution twice, once for the picture and once for the text report. Before formatting, it calls `kav::ComputeTotalCost(ws)`, and its comment says this recomputes the total "as the results window recomputes it". `FormatResultsCsv(ws, lists)` and `FormatDimacsSolution(ws)` then probably read the total from the workspace. `TextReport` passes `ws` through to `ReportContentOf` as well. So each output takes its total from the workspace, not from the solution the picture and report describe. That is the cause of the mismatch. A total past 64 bits is where this most probably goes wrong.

My fix is to take the solution once, before the picture, as a single `const kav::SolutionState solution`. Every output gets it. The picture already takes `solution`. The DIMACS solution gets `solution.total`. The CSV gets `solution` through the new third parameter of `FormatResultsCsv`. `TextReport` loses its `ws` parameter and calls `ReportContentOf(lists, solution)`. The `ComputeTotalCost` call goes away, because nothing here should compute a total of its own. I could instead keep the recompute and copy its result into the solution. That would keep two sources of truth and leave the results window free to drift again, so I pass the solution through instead. `ExportResults` in the results window gains the same parameter. The other call sites of these formatters still need a look.

The infeasibility text lives twice today. `TimedRun` builds a Warning box with the "<<< INFEASIBLE SOLUTION FOUND...WORKING ON LINK n >>>" lines joined by '\r', and `Solve` repeats the same text in its own `fprintf`. I am moving the box into `kav::InfeasibleSolveWarning(failedLink)`, which `TimedRun` appends and `Solve` prints through `PrintReport`. `PrintReport` already turns each '\r' into '\n', adds a final newline and skips beeps, so the three lines on stderr should come out as they do now. The failed link now lives at `status.Cut.FailedLink`, so both that call and `DimacsInfeasibleComments` read it from there.

For `Generate`, the result's refusal is now a `Report` (`result.report`) rather than a single `message` string. The file-error detail is renamed to `failure`. To keep the "kavrilon: " tag, I am giving `PrintReport` an optional prefix that defaults to empty, so existing callers are unchanged. One edge case: the prefix is printed once per notice. A notice whose text holds '\r' breaks into several lines, and only the first of them carries "kavrilon: ". That matches how the old single message was tagged, but I should keep it in mind. The exit codes for Refused and the other outcomes stay as they are.

Other code moves with this. `RunSolve` now returns an outcome naming why it ended (no links, checks failed, solver ran) in place of an empty optional, so its callers need updating. The existing CSV and export tests must pass `CurrentSolution(ws, LastSolveRecord())`.

The test should make the handed total visibly differ from the flows. Two links with flow costs adding to 3 are given a total of 2^70 + 1. The test then checks three things: the CSV "total" row shows 1180591620717411303425, the DIMACS solution starts with "s" and that number, and `ReportContentOf(...).totalCost` reads "TOTAL COST = 1.18059162071741E21". That pins down that each output shows what it is handed, and that the CSV and DIMACS keep the full width.